Today the engine turns the ticked evaluation categories into a ready-made quoted fragment such as EF','EN','EP for pasting into SQL text. Requests to the server now name a statement and send typed values, so that pasted fragment no longer fits. The engine should give the category codes as a plain list instead. When no category is ticked, it should still refuse with the usual message.

At present engine::categoryList(Categories) builds one QString from the ticked categories. For example, all four give EF','EN','EP','CO','CF','CE, competences alone give CO','CF','CE, and nothing ticked gives an empty string and a refusal carrying engine::noCategoryMessage(). That shape exists only so it can be spliced between quotes in an IN clause. Elsewhere the server now reads requests against its statement registry and binds every value, so a hand-quoted fragment would have to be parsed back apart. I want engine::categoryCodes to return a QStringList of the codes in the same order, and the callers can bind it as a value. I do not want to keep the string and split it at the call site. Callers that still join the codes into text need a look.

The test is renamed to match and now compares QStringList data. It should pin three things: the order of the codes when all four categories are ticked, that the competence category alone expands to CO, CF and CE, and that an empty selection gives an empty list together with the no-category refusal, not an empty string.